The point time and angle labels on the layout designer overlay use their own private rounding, which rounds halves away from zero and never prints "-0". Other editing code, such as the new duration, rotation and manual entry dialogs behind the right-click menu, needs numbers formatted the same way. The labels should use one shared formatter so the overlay and the dialogs always show a value identically.

Today this file has its own FixedText helper in an anonymous namespace. It scales by 10 to the power of the decimal count, rounds with std::round, turns a rounded zero into plain 0, and then prints with "%.*f". It exists because printf on its own rounds halves to even. FormatPointTimeLabel uses it with one decimal on milliseconds divided by 1000. FormatAngleLabel uses it with no decimals for the degrees, and with one decimal for the turn count once the absolute value reaches 360. Because the helper is file-local, any other place that shows these numbers would need its own copy, and the copies could drift apart.

I will delete the local copy and call the shared formatter from editing/NumberText.h at all three call sites, with the same decimal counts and the same suffixes. Before I do, I need to check that the shared version really rounds halves away from zero and suppresses "-0". If it does not, the labels change. A test should cover a half case such as 1250 ms giving "1.3 s", a small negative angle such as -0.4 giving "0°" rather than "-0°", and 720 degrees giving "720° (2.0)".